An HTTP request to the service cannot be cut short once it starts. When the task that issued it is aborted, or the runtime is shutting down, the blocking call carries on until the reply arrives or a time-out fires. Until then it holds a thread of the blocking pool and delays shutdown. We want an abort of the calling task to end its request within milliseconds, wherever the transfer is: connecting, sending or reading. The caller should then get an ordinary error text, not a hang. Callers that use the blocking forms directly need the same ability.

Today HttpClient::perform takes only the request and blocks until curl finishes. Inside, Impl::run loops over curl_multi_perform and curl_multi_poll, and each poll waits up to 1000 ms or the time left on the read time-out. The only ways out are completion, the idle time-out or a failed perform. http_post_json hands the request to the blocking pool, so an aborted task leaves its request running, and nothing on that thread learns of the abort. The multi loop also drops errors silently. A failed perform just breaks out. If the transfer never reported CURLMSG_DONE, run returns CURLE_OK as if the request had worked.

I'll give perform, http_post_json_blocking and http_fetch_signed_token_blocking a std::stop_token, with an empty default so existing callers still compile. Run checks stop_requested on each turn of the loop. A std::stop_callback calls curl_multi_wakeup, so the poll returns at once rather than at its next time-out. That is what makes the stop take effect within milliseconds instead of up to a second. Polling the token more often would only shorten that wait, not remove it.

On the async side, http_post_json should take the task's runtime::abort_token and pass it into the blocking call. That way an abort of the task, or the runtime's end, stops the request. While I'm in run I'll also make the failures explicit: a failed add_handle, perform or poll, and a transfer that ended with no result, each become error text. A stop reports "the request was stopped".

Tests should pin down three things. A stop requested during a stalled request returns an error quickly. A stop before the request starts never sends it. The timing bounds in the existing tests must hold on a busy machine.